The program-number table is too easily lost and too loosely edited. If one stored number cannot be packed into its entry, for example a five-digit number or letters read from a foreign file, encoding keeps the whole old block and drops every other change. We want that entry written back as it was read, every other number encoded, and the table marked changed, while the failure is still reported. The editor also needs the original rules: key-by-key checks on typing, and a check over all rows on storing. The command-line `set` should follow the same rules.

Today `EncodeProgramNumbers` builds the new blocks aside. As soon as `PackEntry` refuses one number it returns -1, so the held blocks stay as they were and `Changed[kTabProgNumbers]` stays false. The old test asserted exactly that. The effect is harsh: a single number the entry cannot hold, such as "12345" or "1BC" decoded from some block, silently discards the edits to every other line. Foreign files routinely carry such numbers, so in practice a user cannot fix one row without the whole table being thrown away.

The change I want is per entry. An entry whose number does not pack keeps the bytes it had in the old block. Every other entry is encoded from its current number, the built image replaces the held one, and the table is marked changed. The return value stays -1 so callers still learn that something was kept rather than written. Keeping the two old bytes of that entry, rather than zeroing it, matters because the number came from somewhere and the user never touched it. Writing it back unchanged is the only faithful choice. This is why the build-aside image is still needed, but now as a source for those kept entries instead of a rollback. I track whether anything was kept so the return value stays accurate. The decoding test should check that the written block still has its full size, here 240 bytes, and that the leading bytes mix what was read with what was newly packed.

The editor side needs rules the old code only partly had. I'm putting them in a separate edit header so that both the editor and anything else can call them. The key check takes the text, the caret position, the key and the other rows' numbers. It only lets "1" start a number, takes digits only, caps the text at four characters, and always takes backspace and Enter. If the text as it would become equals another row's number, the cell is emptied and the message "Есть одинаковые  программные номера." is shown. The check has to apply the key at the caret, not at the end: "13" with '2' inserted at position 1 becomes "123", a duplicate. A cell-text helper shows nothing for text that doesn't start with "1".

Storing the rows is the second rule set. A one-character number is reported with the "не менее 2-х цифр" message, emptied in the row, and the rest is stored. A number left untouched that the entry cannot hold, like "12345" from a foreign file, stays as read, with its old bytes preserved by the encoder. Duplicates, including one written with a space ("1 88"), or a changed number the entry cannot hold ("10000") refuse the whole store. That refusal gives one message titled "Ошибка", changes no number and no port name, and leaves the table unmarked.

Other parts follow. The field tables get a prognumbers entry, and its dump probably moves there, which is why the hand-written dump goes away. The set command also needs to treat `lines.ProgramNumber` as printed by lines but owned by prognumbers. It is accepted only alongside the same value set on prognumbers, and the whole-table check runs after all records are applied, so that two numbers swapping places do not trip the duplicate check halfway.

The tests should pin down several things. An unpackable entry keeps its old bytes while its neighbours, including those in the second block, take new ones. The count is unchanged and the table is marked changed. They should also cover each key rule, the caret-position check, the emptying message, and the store's partial acceptance versus whole refusal, with names and flags left alone on refusal.